When the view window is larger than the displayed picture, the overlays (elevation labels, grid, reference cross, coast lines and similar) keep drawing past the picture's right and bottom edges onto the blank canvas. A coast line that runs east of the picture, for example, paints across empty space. The overlays should end at the picture's edge so the surrounding canvas stays blank.

In xnimbraView::OnDraw the picture bitmap is blitted at the origin, and then DrawElevationLabels, DrawGrid, DrawReferenceCross and the later overlay calls draw straight onto the DC with no clip. Their coordinates come from the scale s and the model, not from the picture's extent. So anything whose projected position falls outside the picture still lands on the canvas beside it. The fix is one clip over all of them. Checking bounds in each draw routine would repeat the same test everywhere. I scope a wxDCClipper to the shown rectangle: displayWidth by displayHeight when both are positive, otherwise w*s by h*s. I place it just before the first overlay so it covers every overlay call after it in OnDraw.

The test opens a registered picture and adds 40 land points along latitude 45, running east from longitude 5, so the line goes beyond the picture. It then draws at 1500×800, where the half-size picture is 900×500. It requires that every pixel with x≥900 or y≥500 is black. It also requires that some grid pixels still appear, so the clip cannot simply hide all overlays.